The dialog tests check pixels, but nobody can see what a dialog looks like over the main window, with its shaped outline. We want a picture of each dialog composed over the main window's face. It should be saved where people can open it, and tests should be able to check pixels in it.

The test helpers can already load resource pictures converted to RGB32 and click controls. Nothing puts a dialog's rendering into its real surroundings, though. A plain widget grab paints the whole rectangle, and it ignores the mask that gives the dialog its shape. I'll start from a copy of the main window face and paint the dialog's grab at the given offset. When the dialog has a mask, I'll clip the painting to that mask, shifted to the same offset. If there is no mask, the whole grab is drawn.

The result is saved as a PNG under the build directory's screenshots folder, named by the caller, and the folder is created if it is missing. It is also returned so the test can assert on it. The header needs the declaration. A greeting editor test should pin down two things: a corner pixel outside the outline still shows the main window, and a pixel on the close button matches the face bitmap.